KILN_ENTER declares several loose locals per translated function: the frame, two flags, and a restore guard that holds a reference to one flag. The frame, its linked state and its restore should live together as one non-copyable object, so the macros and tests stay simpler and harder to misuse.

Today KILN_ENTER declares four things inside the frame's scope. They are kiln_frame_ (a GuestFrame built from c.r[14] and g_guest_frame), kiln_linked_ and kiln_holds_jump_point_, and a GuestFrameRestore that keeps a reference to kiln_linked_ and a copy of up, and puts g_guest_frame back in its destructor. KILN_LINK_, KILN_HANDS_OVER_, KILN_RETURN and KILN_JUMP reach these names one by one. The guard holding a reference to a sibling local is fragile. It works only while the two sit in the same scope, and nothing keeps the frame from being copied.

I'll fold them into one GuestFrameScope that owns the frame and both flags, restores on destruction, offers link(), and deletes copy and assignment. KILN_ENTER then declares just kiln_frame_, and the other macros go through kiln_frame_.frame and kiln_frame_.holds_jump_point. The catch is that kiln_frame_ now names the scope, not the GuestFrame. Every test that takes &kiln_frame_ or reads .up and .lr must switch to .frame. That covers chain_leaf and chain_caller here and the setjmp caller test elsewhere. The setjmp macros probably use kiln_holds_jump_point_ too, so they still need a look. The existing chain and longjmp tests already check that up, lr and the linked pointer stay the same.